Renaming files from their tags uses only the ID3v1 block. A file that has only an ID3v2 tag gets no name at all. A file whose artist or title is longer than the 30-character ID3v1 field gets a name that is cut off. Users want the option of naming from both tags: take artist, title and track number from ID3v2 when there is no ID3v1 block, and take the full ID3v2 text where the ID3v1 field was cut.

Today FixaNamnet reads the file, and when the stream is valid it converts NameFromTag(mpeg.ID3v1()) from ANSI to UTF-8. NameFromTagBatch calls it once for each entry. An ID3v2-only file therefore gives an empty name and is skipped. A long title yields its first 30 bytes. I will add NameFromTags, which takes both the ID3v1 tag and the ID3v2 texts. It needs a forward-declared ID3v2Texts in this header. I will also add an optional WithID3v2 flag, defaulting to false, on FixaNamnet and on the batch, so existing callers keep the ID3v1-only behaviour. The ID3v2 texts are read only when the flag is set and mpeg.ID3v2().TagFound().

When there is no ID3v1 block, both the ID3v2 artist and title must be non-empty, or no name is built. The track prefix comes from the number in the track text, zero-padded to two digits, so "3/12" becomes "03". With an ID3v1 block the existing rules still apply, including the v1.1 track prefix. I won't simply prefer ID3v2 whenever it exists, because the two tags can disagree. Instead I replace an ID3v1 text only when it fills all 30 bytes and the ID3v2 value begins with it, since that is a sign the field cut it. Tests should cover: ID3v2 only, with and without a track; a missing artist; a full-width title with a matching ID3v2 prefix and with a non-matching one; and short fields that stay as they are.